Every file that uses offload also pulls in post_blocking and, with it, the spawn and post headers it needs, though most of them never post fire-and-forget work. post_blocking should live in its own header. offload should stay self-contained and behave exactly as it does now.

Right now offload and post_blocking both sit in the offload header and share detail::blocking_pool_of. That helper is defined out of line and takes an any_io_executor. It prefers a BlockingService whose pool() is non-null. Otherwise it falls back to the context's own OffloadService, and it returns that pool together with its stopping flag. Because post_blocking posts to the pool, takes an any_io_executor and reports exceptions through detail::report_task_exception, the header needs runtime/spawn.hpp, post.hpp and any_io_executor.hpp. Every includer of offload pays for that.

I'll move post_blocking into its own runtime/post_blocking.hpp and have the gateway include it, then drop those three includes here. Once that is done, blocking_pool_of only serves offload, so I'm putting the selection inline in the template. That also lets offload keep the coroutine's own executor type, which for its awaitable is any_io_executor anyway. The preference order has to stay the same. A BlockingService that is present but has no pool must still fall back to OffloadService, and the call still has to run under a StopScope carrying the chosen flag.

post_blocking's new header probably needs the same pool lookup. I still need to check that it picks the same pool in the same order. Any other callers of blocking_pool_of or post_blocking also need a look.

Tests should pin down three things. On a runtime-owned context, work runs on BlockingService's pool. On a bare io_context, it falls back to OffloadService. And current_stop_request() inside fn returns the matching stopping flag.